When the digest of a loaded ELF module is computed from a path, it currently opens the path plainly. If the path names a named pipe, or anything else that is not a regular file, the open can block waiting for a writer and hang the program. Only regular files should be read, and opening must never wait.

Right now elfLoadedDigest hands the path to a QFile and calls open with ReadOnly. For a FIFO, open(2) without O_NONBLOCK blocks until some process opens the other end for writing, so the whole call can stall forever. A device or other special file could also be read in ways that make no sense for a digest. QFile gives me no way to pass O_NONBLOCK, and a check of the path with QFileInfo before opening leaves a window between the check and the open.

So I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, encoding the name with QFile::encodeName. I fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and only then hand it to QFile with AutoCloseHandle. On any failure I close the fd and return nullopt. O_NONBLOCK has no effect on reads from a regular file, so the readPart calls that follow stay as they are. This needs fcntl.h, sys/stat.h and unistd.h. A test should point the function at a mkfifo pipe and expect nullopt promptly, and a regular ELF file should still give the same digest as before.